This file defines its own private copies of pi and two pi as float constants. Those copies only repeat values that belong in one shared place. Having the same constant spelled out in more than one place lets the literals drift apart, and it makes the codebase harder to audit. I want the elastic stiffness area calculation and the dynamic line model's velocity term to use the project-wide math constants, with no change to the numerical results.

In the anonymous namespace the file declares PI_DYN as 3.1415927f and TWO_PI_DYN as 6.2831855f. ELASTIC_STIFFNESS uses PI_DYN to compute each segment's cross-sectional area from its diameter and SR_EMFACT. DYNLIN_LINE_MODEL uses TWO_PI_DYN to turn SIGX/TZ into the characteristic velocity vs. The file probably has these local definitions only because no shared header existed when it was written. A shared header, utility/math_constants.hpp, now exists and I expect it to provide PI_F and TWO_PI_F.

My plan is to include that header, delete the two local constants, and swap the two call sites over to PI_F and TWO_PI_F. I could instead keep the local names as aliases of the shared ones. That would still leave a redundant name that invites reuse, so I drop them outright. SQRT_2_OVER_PI, SQRT_8_OVER_PI and GRAVITY are not part of this task and stay local. Folding them in can be a separate decision once I check what the shared header offers. I still need to confirm that PI_F and TWO_PI_F are float-typed and live in or are visible from namespace talvex. If they were double, the arithmetic would be promoted and the results could shift slightly.

The key edge case is bit-exactness. The old literals round to the nearest float of pi and two pi. If the shared constants are defined the same way, outputs should not change at all. A test should check that ELASTIC_STIFFNESS and DYNLIN_LINE_MODEL give identical results for a fixed segment and line input, comparing against values recorded before the switch. Exact equality is the right check here, not a tolerance. I also need to search for any other remaining uses of PI_DYN or TWO_PI_DYN so the build does not break.